The compressed-sequence reader has three problems. A second call to prepareRead is ignored, so a seek never moves read-ahead to the new start. Every frame is copied out of the decoded block. When a block's stream fails partway, the reader is unclear about what it can still serve and may log the same short-block complaint again and again. The reader should follow seeks and hand out frames without copying. It should also serve the frames that decoded before a failure and report a short block once.

Today prepareRead returns at once if the read thread is already running, so the block queue set up by the first call is the only one that ever exists. I want every call to queue the block holding startFrame and the three after it under blockLock. Only the first call should start the thread; later calls just notify blockSignal. The destructor has to clear readThreadRunning under the lock as well, or the thread could miss the wake-up between its check and its wait. The decoded block lives in a unique_ptr, `output`, with `outputCapacity`, so a frame can't keep pointing into it. I'll make it a shared_ptr with its capacity beside it, so frames can point into the buffer and keep it alive. The catch is reuse. If enterBlock overwrote a buffer a caller still holds, those frames would change under them. So when entering a block I check use_count. If the current buffer is still held, I swap to a spare. If that one is held too, decoding takes a fresh buffer. growOutput must leave the old buffer to its holders rather than reuse it. zstd's in-place decode also needs room up front, so I'll add a way to reserve it.

For failed streams I'll track blockBroken and shortLogged, both reset in enterBlock. Tests should check that a seek to a later frame reads correctly. They should check that frames held across a block change keep their bytes. And a truncated block should serve its leading frames and log the shortfall once.